Pages and settings tabs currently add themselves through static initialisers in each feature's source file. Because of that, which pages exist depends on what gets linked, and tests have to mutate global state and clean it up afterwards. I want the set of pages to be explicit and passed to the app. That way tests can supply their own pages without any process-wide side effects.

Right now the router file keeps a function-local static QMap of path to PageFactory. registerPage inserts into it, hasRegisteredPage and unregisterPage query and remove, and pageFor looks up the factory or falls back to a PlaceholderPage with the label. Features call registerPage from a `kRegistered` static, for example `/transactions` and `/settings`, and SettingsPage has its own multimap registry of tabs. This has real problems. Static initialisation order and linker dead-stripping decide what gets registered, and tests such as FlippingPrivacyRebuildsThePage have to call unregisterPage afterwards or they leak state into later tests.

My plan is to delete the registry and its API from the router entirely, along with the QMap include and the header declarations. A plain list of path and factory entries, built in one place, gets passed to LedgerApp instead. That list approach is better than keeping the map with some reset hook, because the ownership becomes obvious. Lookup moves into a list-based pageFor that keeps the same behaviour: it returns the placeholder when the path is missing or its factory is empty. PlaceholderPage stays in the router file. I need to update every feature that calls registerPage, SettingsPage (which now takes its tabs as an argument), and the tests, which should now build their own page lists. Tests should confirm that an unlisted path shows the placeholder and that a page added in one test's list does not show up in another.